The duplicate-folder result gives a single flat list of chosen rows with their kept twins for the whole run. A caller who wants to show or act on one group at a time cannot tell which choices belong to which group without matching paths against the folders again. Each reported group should carry its own chosen rows with their twins, in row order. The overall list must stay the same, and together the groups' lists should make it up.

Right now FindDuplicateFolders pushes every pair from ForEachTwin, bar those whose rows share an Identity, straight into result.Choices. It remembers choicesBefore only so it can skip a group that adds nothing, and at the end it sorts the whole list by row. That loses the tie to the group. The tests show the cost: to check that a choice sits below a selected folder and pairs with the kept folder, they scan every group. I'll gather each group's pairs in a local vector. The emptiness check becomes choices.empty(), and the vector is sorted by row before being copied into result.Choices and moved into the group's new Choices field. A shared byRow comparator covers both sorts. The flat list still gets its final sort, because groups are reordered afterwards and their rows interleave.

I'm also moving the comment on TDupeFolder::Rows to its own line, noting that it is filled for the preference only. I still need to check that nothing reads Rows from the result. Tests should show that the groups' choices, put together and sorted, equal result.Choices. They should also show that each group has exactly one choice per file in its selected folders, each paired with the file at the same relative path under the kept folder.